Several headers and sources no longer match the project's formatting style. The domain/error.hpp include sits out of alphabetical order, and parameter lists of functions returning std::expected<..., domain::Error> are misaligned with their opening parenthesis. Reformat them with no behaviour change so the formatter produces no changes.

In this header, domain/error.hpp is included before the batch/ headers, which breaks the alphabetical order of the project include block. The continuation parameters of score_target_wfo_batch sit two columns left of the opening parenthesis, so the formatter would rewrite them. The matching definition in the source file has the same misalignment. The sibling header declaring score_wfo_batch and audit_wfo_batch has the same two problems, and the intrabar constructors and the test helpers have the same parameter misalignment. The source also has a one-line `if` on the row-count overflow check that exceeds the line limit and needs braces around its body.

The fix is to run the formatter's output by hand: move the include, realign the parameters and brace the overflow check, changing no behaviour. I could shorten the return type or exclude these regions from formatting, but that touches the API or hides drift. Reordering the includes should be harmless as long as each header is self-contained, and that still needs a look. Nothing new needs testing. The build and existing tests should pass as before, and a format check should come back clean on these files.